Importing a day of options is too heavy on memory. There can be a million instruments, and each one carries its own copy of its symbol text, a set of "where was this seen" strings for the automatic price-type choice, a previous-close location string, and option terms stored inline even when absent. The importer's text table also keeps a second full copy of every symbol. The goal is to make each instrument much smaller and stop copying texts, while keeping the chosen price types, the written tables and every error message exactly as they are today.

Today every `Instrument` owns a `std::string text`, an `optional<Decimal> prev_close` with a `prev_close_where` string, an inline `optional<OptionTerms>`, a `decimals_where` string, and an array of `kMaxDecimals + 1` `__int128` marks with a matching array of strings. `Importer::load_symbols` builds the previous-close location eagerly by concatenating the source name, the row number and the column name. In `read`, the `note_price` callback builds the same kind of string every time a price sets a new mark. Then `build_tables` goes through `text_index`, whose `unordered_map<std::string, uint32_t>` copies each symbol again into its keys, on top of the copy pushed into `tables_.texts`. With a million instruments, these strings and the padded per-decimal arrays cost far more than the numbers they describe.

On the instrument side, the header now holds a `string_view` into text kept by `Instruments`, and locations become a `Place`. A `Place` holds two pointers to interned names plus a row number, and only becomes a string through `Place::text()`. The rarely present previous close and option terms move behind `unique_ptr`. The per-decimal marks are reduced to a highest and a lowest price. This file has to follow along. In `load_symbols` I build a `PrevClose` with a `Place` whose source and column come from `instruments_.name(...)`, so `prev_close_where` goes away. `build_tables` reads `prev_close->value`, and its error calls `where.text()`, which gives the same "file:row: column 'name'" wording as before. The option terms are stored with `make_unique`.

In `read`, I must not call `instruments_.name` from inside the per-row callback. It is a linear scan over a container, and the conversion work probably runs on several threads. So I resolve the source name and the two price-column names once, before any batch is handed out. The callback then only captures those pointers and the row, using `price_columns[p]` so the column stays tied to the field being read. This is also cheaper than before, since a new mark no longer formats a string at all.

For `text_index_`, I key by `string_view` rather than keeping a second owning copy of each symbol. The views point at texts that already live long enough: the instruments' kept text and the maker names. I note on `text_index` that the text must outlive the building of the tables, because a view into a temporary would dangle silently. I use a `tsl::robin_map` with stored hashes and `std::equal_to<>`. It avoids a node allocation per entry, and storing the hash makes rehashing and probing cheap with long option symbols. Both the map and `tables_.texts` are reserved up front for `instruments_.size() + maker_names_.size()`, which is an upper bound on the distinct instrument and maker texts. `texts.emplace_back(text)` builds the owning string from the view. Two error messages that concatenate `inst.text` now need an explicit `std::string(...)`, because a view does not join a `std::string` with `+`.

There are edge cases to watch. Several instruments share one text but have different `listed` values, so they share one kept view and must still map to one text index. The maker names must not change or reallocate while the tables are built. A `Place` with null names should still format without crashing. The highest/lowest marks must pick the same price types as the old per-decimal array, including values near 38 digits.

Tests should pin down that the error messages are unchanged byte for byte: an inexact previous close, a price inexact in its type, and a price with more than 9 decimals. They should also check that automatic price types match on mixed-sign and mixed-decimal prices, and that repeated symbols with different listings share a single entry in the texts.